The second fixture window goes by two names. Users see it as the "other fixture": test rows are tagged "other fixture: …" and the screenshot is saved as other-fixture.png. The code, though, calls it "standard". That word suggests it is the default or reference fixture, and it is not. Because of this, the tests are hard to read next to their own output. I want the whole project, the window tests included, to call this window the other fixture everywhere. The behaviour, the test data and the row names should stay exactly as they are.

The window tests build two fixture windows, chosen by `which` as 0 or 1, and compare them side by side. Index 0 is the colour driver and is labelled "colour" throughout. Index 1 is labelled "standard" in the data-driven tests. This covers the `standard` and `standardText` columns in `layoutRows_data`, the `standardWeights` array of switch weights, the `standard` field of the `Row` struct in `typing_data`, and the `standardBox` and `standardState` fields in `clicks_data`. Yet the row tags that `typing_data` and `clicks_data` produce already say "other fixture: %s". So the test log and the test source name the same window differently.

The same rename is happening outside this file. The layout accessor is becoming `layout::otherFixture()` and the shell enum value is becoming `WindowShell::OtherFixture`. The screenshot tool and the benchmark are renaming their local `standard` variables to `other`. If the tests kept "standard", they would be the only place left using the old word, which defeats the point. I'll use plain `other` and `otherText`, `otherWeights`, `otherBox`, `otherState`. These pair naturally with the existing `colour`, `colourText`, `colourWeights`, `colourBox` and `colourState`, and they match the `other` variable name used in the other programs. I won't use the longer `otherFixture` for test-local names.

The one real hazard is that QTest ties `addColumn` strings to `QFETCH` names. In `layoutRows_data` the column strings "standard" and "standardText" must become "other" and "otherText", and in `layoutRows` the `QFETCH(QString, other)` and `QFETCH(QString, otherText)` must change at the same moment. If the two sides disagree, the code still compiles but fails at run time when the column is looked up. The `typing_data` and `clicks_data` structs are plain C++ fields, so the compiler will catch any missed use there. Their column names ("keys", "box", "state", "terminator" and so on) don't mention standard and stay unchanged.

Some things must not change. The widget object names, such as "Label100", "Text1000", "Text101" and the Label11–Label20 weight labels, are real names from the layout, not descriptions of the fixture. The twip rectangles, pixel sizes, the weight strings from "1" up to "256" and "120R", and all the expected switch states stay byte-for-byte identical. The row tags also keep their current text, so history across runs stays comparable.

Beyond this file, `profileOf(which)` probably still calls the old layout accessor for index 1. I need to check it and point it at the renamed function. The same goes for any other test helper that mentions `WindowShell::Standard`. A project-wide search for "standard" should catch what is left. I also need to confirm that no remaining hit is an unrelated use of the word, such as a C++ `std` reference in a comment.

Since this is a pure rename, success means the window tests pass with the same set of rows and the same results as before. That confirms every column name lines up with its fetch. If any column were dropped or misnamed, the layout rows would fail on the first fetch instead of passing silently. So running the existing suite unchanged is enough, and I don't need a new test.